When saving over a file that another program has changed since it was opened, the editor asks whether to write over it. Enter currently answers Yes, because the first button is always the default. A user who presses Enter in passing loses the other program's version without meaning to. For this question, Enter should answer No and keep the file on disk as it is. Escape should still answer No, and clicking Yes should still write over the file.

Right now the Qt message box service adds the buttons from ChoicesOf in order. It makes the first one the default with setDefaultButton(choices.front().Button) and makes the last one the escape button. For YesNo that means Enter gives Yes and Escape gives No. The changed-on-disk question in esfile::Save uses YesNo, so Enter writes over the other program's version. Swapping the button order for that one question would move No to the front, but it would also make Yes the escape answer, which is worse. A new "no default" flag passed through Show would touch every caller. I'd rather add a button set, YesNoDefaultNo. It shows the same Yes and No buttons, has Escape still on No, and only its default is No. The service needs a small DefaultOf helper for that, and the ChoicesOf comment should no longer claim that the first button is always the default. The enum comment should explain the exception.

Every switch over MsgButtons has to handle the new value. The stub and fake message services that answer Escape-like defaults should return No for it, and the one that answers Yes-for-questions should treat anything but OK or OKCancel as Yes. The table test needs cases for the new set: Enter gives No, Escape gives No, and clicking Yes gives Yes. The test name should say the default button answers Enter rather than the first button. The saving test should also pin down that the changed-on-disk question uses this set.